Adding a file to a package analysis gets slower as the collection grows. Each new file is checked against every file already collected, in every group, for a case-insensitive name clash. With many referenced files this becomes quadratic. The check should cost about the same no matter how many files are collected. It must still accept the same path added twice and reject a different path that has the same name.

Right now AddFile walks every group in m_groups and calls ZavSameNameNoCase on each collected source. On the first name match it returns ZAV_OK if the host path is identical, and ZAV_ERR_NAME_CLASH otherwise. Because a clash is refused and the same path is never pushed twice, collected names are already unique when folded. So at most one earlier entry can match, and a keyed look-up gives the same answer as the scan. I'll keep a std::map in PZAVPackAnalize from the folded member name, via ZavFoldedName, to the path. AddFile checks that map, and I insert into it only after the group check passes and the file is pushed. That way a rejected group never leaves a stale key behind. Clear() must empty the map too, or a reused analyser would report clashes that no longer exist.

Folding once and comparing keys has to match ZavSameNameNoCase exactly. That function now compares sizes and folded strings, so the two agree. Double-byte characters must stay unfolded.

Tests should pin down four things: the same path added twice returns OK, a differently cased name from another path clashes, names that differ only in a double-byte trail byte stay distinct, and after Clear() a name can be reused.